The test sources no longer match the project's formatting style. Access specifiers such as protected sit at column zero instead of being indented, and some calls run past the line-length limit. Reformat them so a formatter check passes cleanly and later diffs only carry real changes.

In the DataSetFixture constructor, `protected:` starts at column zero. The `provider->answer("DataSetProviderkh", customersPacket(...))` call aligns its second argument under its first argument, and that line is too long. The sibling test files have the same drift: unindented access specifiers, over-long asserts and provider answers, misaligned trailing comments, and includes that are not in sorted order. The cause is formatting style, not behaviour. Nothing about the fixture's setup changes. It still answers "DataSetProviderkh" with the same five customers, wires the remote server, and sets the provider name and command text.

I am applying what the formatter would produce rather than hand-tweaking a few lines. That means access specifiers indented two spaces, long calls broken after the opening parenthesis or after an earlier argument with the remaining arguments on following lines, and sorted includes. These are whitespace-only and include-order-only edits. The existing tests should pass unchanged, and a formatter dry run over the test tree should then report no differences.